Several instances can end with unsaved changes that they keep for later. When those kept changes are merged into the shared files, two of them that touch the same item or program slot clash. The first is applied. The second is reported as overtaken, even though it is the newer one. An item can also be listed more than once. There is also no clear rule for which value stands when a kept change meets this instance's own unsaved change. The newest ending instance should win, each item should be reported only once, and the kept-versus-own rule should be explicit.

Today mergeKeptItems walks the kept items and asks mergeKeptChange about each one. It compares against items[item.index], and items changes as it goes. When a change applies, items.set writes the kept value and the index is pushed onto applied. When the verdict is overtaken, the index is pushed onto overtaken. The bank side works per slot in the same one-rule way. The trouble comes when two ended instances both kept a change of the same item. Both carry the same base, which is the value the file held before either of them. The first applies. The second is then measured against the first one's value, no longer finds its base, and is called overtaken. So the older end wins, which is backwards. The item also appears in both lists, and a third clash would add it again. The lists on KeptMerge are meant to name each item once.

I want the merge to behave as if each instance had saved in turn as it ended, oldest first. To get that, each kept change has to be judged against two things: what an earlier kept change of the same key left, and the file as the merge first read it. A verdict of overtaken against the running value, when the base still equals the file as found, means one kept change is superseding another. That should apply. A real save made after those ends would have changed the file's value, so every kept change of that key stays overtaken. I will put this in a small class templated on the value type, KeptChangesInTurn. It keeps a map of current values and a list of outcomes, so items as strings and program slots as memory blocks share the logic. Patching each caller separately would invite the two to drift. The class's result() dedups, skips alreadyThere, and drops an overtaken key when a later kept change of it went in or was already there. That way a replaced change is not reported as lost.

The edge cases need care. take dereferences base when the outcome is overtaken. I need to confirm that mergeKeptChange only says overtaken when a base exists. The "oldest end first" order is an assumption, so whoever gathers the kept files must feed them in end order, and that still needs a look. On the bank side, the slot bound should also respect the size of the file's data as found, since changes are measured against it.

Whose value stands against this instance's own change also differs by moment. At a start, the only "own" change is a value clamped into range, so the kept one should win. Later in a session, the musician's edit is newer than any ended instance. So I add a KeptAgainstOwn choice and a KeptToMerge bundle of changes, rule and result pointer. That bundle replaces the separate kept and KeptMerge* arguments of the locked save functions, and the mergeKept* entry points gain an against parameter. For items, mergeKeptItems takes the indices where ownWins applies and skips them silently.

Tests should pin several things. Two kept changes of one key with the same base should leave the newer value, list the key once as applied and not as overtaken. A file value changed since the base should mark every kept change of that key as overtaken, once. Three changes in a row should resolve to the last. An alreadyThere change should go unreported. Own-wins items should be left untouched and unlisted.